The Scheduler settings page mixes the file format with the page's controls. Parsing and writing the duration settings file can only be done by driving the page, so the exact text the Scheduler writes cannot be tested on its own. Save also sets the text box before the write and ignores whether the write worked. The page could show text that never reached disk. I want reading and formatting of this file to be testable on its own, with the exact output unchanged. Save should report whether it succeeded and update the shown text only when it did.

Today `read` tokenizes the file with `tokenizeSettings`, keeps the tokens in `m_tokens`, and pushes each value straight into a control: the activate flag, the option choice, the page labels, the reset-time label and the hour/minute/page lists. It also keeps four loose member strings for the duration page, update hour, update minute and page after update. `write` builds the nine-token line from the controls, sets `fileText` first, and calls `TextFile::write` with the text plus an extra `crlf()`. It discards that call's result and returns the string. Because of this, the format logic cannot be called without a live page, and a failed write still leaves the page showing the new text.

My plan is to gather the seven values into a plain `Record` with the same defaults the members have now: activate on, blank page, "A", auto update on, "03", "00", "B". Then I can add two static, side-effect-free functions. `parse` turns text into a `Record`, and `format` turns a `Record` into text. `read` becomes parse-then-apply, and the constructor applies the default record, so the start-up state of the controls comes from one place. I will not keep the tokens around. The public `tokens()` accessor goes away, so I need to check whether anything still calls it. Giving `Record` an `operator==` built with `std::tie` lets tests compare parsed and expected records directly. The test file also needs `Q_DECLARE_METATYPE` for the record so it can use data-driven rows.

The header separates the values in force from the values Save writes. `m_record` is what was read at start-up, and the setters keep updating it. `collect` reads the page instead: the activate and auto-update checkboxes, the option index, and the three lists. The duration page has no list control, so it still comes from `m_record`. Save writes `format(collect())`, not the record in force. A test should pin this down: change the lists after reading, save, and check that the file holds the page's values while `record()` still holds the startup ones.

For the write I will go through the shared `writeSettingsFile` helper, give it the formatted text and `fileText`, and return its `TextFile::WriteResult`. I still need to check that this helper updates the text box only after a successful write, as the header promises. I also need to check how it handles line endings compared with the old extra `crlf()`. Callers that used the returned string need a look, because the return type changes.

Edge cases in parsing stay as they are. A blank token of "FALSE" means no option, which I name `NoOption = -1` in place of the bare -1 so the enum covers every index `durationOption` can hold. Date/time and then run-page override in that order, so when several options are selected the last one wins. I keep that order and note it in a comment. The fallbacks passed to `beforeStar`, with lengths 1 or 2 and defaults "A", "03", "00" and "B", stay the same.

`format` must give exactly the old line: all nine tokens on one line ending in `crlf()`, with `settingsFlag` for the five flags and a key-value-star form for the four text fields. A small `token` helper keeps that readable. The test table for `durationFormat` should list records together with their exact expected text, and state whether parsing that text gives the record back. `NoOption`, for example, writes three FALSE flags, and the parser reads that as `NoOption` again, so it should round-trip.